While a backup pass walks a large source, reading the stored source index in chunks through the worker's single database connection stalls the walk between its other statements. Large index ranges should be read ahead on another thread so the walk does not wait, measurably in the bench.

Today a BackupDB is only opened through the path that runs initialize(), with its schema steps, such as addSourceIndexColumns(), and their log lines. A reader on another thread needs a connection of its own to the same file, but that file's owner has already run those steps. Running them again from a second thread would repeat the log lines, and it could also contend over schema writes. So I want a private constructor, chosen by an empty ReaderOnly tag, that only opens m_file, sets a busy timeout and marks the object valid. If wxSQLite3Exception is thrown, it logs the message, drops m_db and leaves valid false.

A static openReader() exposes this constructor, since callers such as the read-ahead need it. I am using a tag type, not a flag on the existing constructor, so that no one reaches this path by accident. The header needs <memory>. Tests should check that an unopenable file gives an invalid reader rather than a throw, and that a valid reader reads rows written by the owner.